When the kernel's fanotify mark limit runs out, `orv protect` stops watching every directory created after that point. It reports the failure once, counts the directories as unwatched, and leaves files in them unprotected. On large or fast-growing trees this is a real gap.

Instead, the daemon should keep protecting those directories by watching the whole file system they live on. It should say so once per file system, including that every open there now passes through the daemon, and show the count in its status line. Opens and events outside the protected trees should go through promptly.

Today `TreeMarker::MarkDirectory` looks up the directory's key. If the key is new, it calls `MarkBoth`, which adds a notification mark and a content mark on that one directory. Any error goes back to `MarkTree`, which records a `MarkFailure` and skips the subtree. When `max_user_marks` is exhausted, `fanotify_mark` returns `ENOSPC`, or possibly `ENOMEM`. From then on every new directory fails the same way. The daemon counts these as unwatched and says so once. Already-marked directories stay covered, but new ones are lost.

The way out is a `FAN_MARK_FILESYSTEM` mark per group on the device. It needs only one mark per group, and it covers every directory there, present and future.

The problem is that those marks also cost marks, and we are already at zero. So when a directory fails, I want to make room by giving up a directory mark that the file-system mark would cover anyway. The natural donor is the parent, opened via `..` from the failing directory. I only use it when it is on the same `st_dev` and is one we actually marked, meaning its key is in `pathByKey_`.

The groups side does this in three steps:
- Try the file-system add.
- On `ENOSPC`, remove the parent's directory mark and retry.
- If the retry fails, put the parent's mark back.

If the content group's file-system mark fails after the notification one succeeded, the notification mark is undone. The parent's notification mark is then restored too, so the parent keeps both marks or neither. If the fallback fails, `MarkDirectory` returns the original error, so existing reporting is unchanged.

Once a device is watched whole, I record `st_dev` in a set. Later directories on it are only remembered, not marked. That means `fstat` has to happen before taking the lock, alongside `DirectoryKey`.

Each fallback is queued in `untold_` as a directory and root pair, and `TakeNewWholeFileSystems` hands the queue off. The daemon drains it after each `MarkTree` and prints the warning once. An atomic `watchesWhole_` flag lets the hot open path check cheaply.

A whole-file-system mark holds every open on the device, including opens far outside the trees. The daemon has to let those through at once and drop notifications outside the roots. That needs a path test that is cheap and shared. I am writing `LiesInTree` as a lexical component comparison on `string_view`s:
- Both paths must be absolute.
- Empty and `.` components are skipped.
- `..` pops a component.
- The root's components must be a prefix of the path's.

Comparing components rather than raw string prefixes keeps `/a/bc` out of `/a/b`. `MarkTree` uses the same test in place of its `lexically_relative` check, so marking and filtering agree. `LiesInTrees` checks the path against every root.

While here, `Remember` and `Forget` need care. With two independent string maps, dropping one side can leave the other dangling. I am making `pathByKey_` hold an iterator into `keyByPath_`, so a single `Drop` removes both entries together. `Forget` should also drop every path under the removed one, using a `lower_bound` scan on `path + "/"`. Once the top of a subtree is deleted or moved, the names below are stale and their own deletions may never resolve to a path.

Beyond this file, the header needs the new members, `WholeFileSystemCount`, `WatchesWholeFileSystems` and `Roots`. `GroupMarks` gains a virtual `AddFileSystemMarks`, so any fake implementing it in tests needs an override.

A test should lower `/proc/sys/fs/fanotify/max_user_marks` to leave room for only a few directories, and restore it however the test ends. It should run serially, because the limit applies to every group of root. Then it should build a deep set of directories and check four things:
- A file in the last one is still protected.
- A file outside the tree opens normally.
- The warning appears once.
- The status mentions file systems watched whole.

It should also check the edge where the fallback itself cannot be added, so the original error is still reported.